Exporting a row means packing every value into a QVariant list first, and there is no direct way to turn a Boolean or a time of day into a cell. Writers with many rows pay for that wrapping and unwrapping. I want direct makers for flags and times, and a way to fill a row column by column with typed values. Both must give exactly the cells the generic value path gives. A row with too few or too many values must be refused with a clear message. Faster number output must keep every digit identical.

Today the cell makers cover numbers, texts and dates, and each one is documented as giving exactly what fromValue gives for the same input. Booleans and times still go through a QVariant. fromText also defers to fromValue for every non-text column, so any text in a number column pays for a full parse. The existing test loops over everyKindOfColumn and checks numbers, texts and dates against fromValue. It checks nothing for flags or times.

The implementation adds fromFlag and fromTime. fromFlag turns a flag into -1 or 0 in integer, number and Boolean columns, and into "Yes" or "No" elsewhere. fromTime hands off to fromValue unless the column is a time column. fromText gains a shortcut: in integer and number columns, a text whose first non-space character is a letter becomes a text cell straight away. Each of these is a second copy of a rule fromValue already holds, so each can drift from it. The cheapest guard is to extend the same equivalence loop rather than write expected cells by hand. For flags I check true and false. For times I check an invalid QTime, midnight, 07:30 and 23:59:59, so that the empty-cell case and seconds are both covered.

The fromText shortcut is the riskiest part, so I add texts that probe its edges. " Cases" starts with a space before a letter. "inf", "-inf", "nan" and "Infinity" are texts a number parser might accept. "e5", ".5", "+7" and "1e3" start with a letter, a point, a sign or a digit. "Été" starts with a letter outside ASCII. In every kind of column, each must give the same cell as fromValue. If fromValue reads "inf" or "e5" as a number while the shortcut makes it a text cell, the comparison shows it.

For the row builder I need a test of its own. Five columns cover text, number, small integer, date and time. The builder fills them by chained calls and ends with finished(). Each cell must equal fromValue for the matching column and value. I fill the same row twice to pin that a second fill replaces the first and does not append to it. I then stop after two values and expect finished() to throw ExportError. Next I give six values and expect the description to contain "more than 5 values for 5 columns". Last, I fill a clean row again to pin that a refused row resets to the first column rather than leaving stale state. The builder probably decides this at finished() time rather than on the extra call, so the test checks the throw at finished().

Number output also gets a fast path. A number rounded to its decimals is scaled to a whole number and its digits are written directly, whenever the scaled value is below 1e15. This only holds if those digits match the fixed formatting exactly. The existing byte-for-byte test only uses a handful of numbers. I add a few thousand values built with ldexp from step * 7919 % 104729, scaled by negative powers of two with both signs. These give many exact binary fractions, which sit near rounding ties. I also add decimals 5 and 7 to the list, so that more of the powers-of-ten table is used. Decimals 15 and large magnitudes should fall back to the old path, and those cases stay in the list.

The CSV tests in the other file change alongside, with a byte-level quoting case, but that is separate. Here I only need the ExportRow header included.